Reaping a keeper gives back -1 both when the keeper is still running and when its wait status was lost to someone else. Because of that, the code that waits for an ending keeper has to take the keepers lock a second time and search the list again just to tell the two cases apart. The same wait-and-remove logic is also written out in several places, and the sweep that clears ended keepers handles interruptions differently from the single-keeper path. I want one clear answer from a reap, with "still running" kept apart from "status went elsewhere", and one shared reaping path.

Today `reap_keeper` takes `g_keepers_mutex` and walks the list. If it finds the keeper it calls `waitpid`, retrying on EINTR. It drops the entry when the child is reaped or when ECHILD says its status went elsewhere, and returns the status or -1. An unlisted keeper also gets -1. `sweep_keepers` has its own loop with a bare `waitpid(..., nullptr, WNOHANG)` and no EINTR retry. `continue_keeper` and `hand_off_keeper` each run their own `std::find` or loop over the same array.

The real trouble is in `reap_ending_keeper`. Since -1 means "not ended yet", "status taken elsewhere" and "not listed" all at once, it can't trust the return value. After each attempt it locks `g_keepers_mutex` again and searches for the keeper to learn whether the reap actually happened. That costs two lock acquisitions per poll, and the answer is only correct by inference: "not listed any more" stands in for "done". The value it returns is whatever the earlier, separate call produced.

I'll make the return type say what happened. A reap gives `std::optional<int>`: `nullopt` while the keeper runs, otherwise a status, with -1 when the status went elsewhere or the keeper isn't ours. I considered keeping `int` and adding a sentinel such as -2 for "running", but a second magic number is easy to misread, and an optional lets `reap_ending_keeper` shrink to `if (const auto status = reap_keeper(keeper)) return status;` with no extra lock or search. I'm also pulling the lookup into `listed_at`, which returns the index or `g_keeper_count`. The wait-and-remove step moves into `reap_at(i, block)`, which assumes the lock is already held. `sweep_keepers` then just loops over `reap_at(i, false)` and advances only while a keeper is still running, since a removal swaps the last entry into slot i. This also gives the sweep the same EINTR retry and ECHILD handling as the single path.

A few edge cases need care. An unlisted keeper, for example one handed to its own thread, must still return -1 immediately and must not be waited for. `reap_keeper` checks `listed_at` before touching `waitpid`, so that holds. `reap_ending_keeper` then returns -1 on the first pass, which matches the old result for an unlisted keeper. After `reap_at` removes an entry, the swap-with-last means the sweep must re-examine index i rather than step past it, and the loop condition must re-read `g_keeper_count`. A blocking reap keeps its EINTR loop. The existing 1000-iteration poll limit in `reap_ending_keeper` and its `nullopt` result when the keeper never ends stay as they are.

Because `reap_keeper`'s return type changes, every other caller needs a look. Any caller that compared the result with -1 or used it as a plain int has to decide what "still running" means for it. `continue_keeper` and `hand_off_keeper` switch to `listed_at`, and their behaviour is unchanged.

A test should pin down four cases. A keeper that exits with a known code is reaped by `reap_ending_keeper`, which returns that status. A keeper not in the list returns -1 at once. A keeper that keeps running makes a non-blocking reap return `nullopt` and stay listed. A sweep over several keepers, some ended and some not, removes exactly the ended ones and leaves no entry skipped after a swap.